Parts of the host configuration code are hard to follow. The effect-loading path pauses twice with a bare 10 ms, and nothing says why either pause exists or that the two must match. Changing drivers resets every output to channel `i % 2` without explaining what the listener hears. The units of the playback position kept by `Flush` are not written down either. I want these spots to explain themselves, so that nobody "tidies" a pause away or misreads the position arithmetic. Behaviour, timings and routing must stay exactly as they are.

In `LoadEffect` the code deactivates the effect, sleeps 10 ms, unloads it inside a swallowed try, and sleeps 10 ms again before setting the new DLL name and reactivating. The two literal tens read as arbitrary. As I understand it, they are deliberate settle periods. The first gives the effect's own threads a moment to see the stop before its library goes away. The second lets the old library finish leaving before the next one loads. I will give them one named value near the top of the anonymous helpers, beside `RoundToInt64`, so both sleeps share it. Each call site gets a short note on its purpose. I am not making the value configurable or replacing the sleeps with some wait on the effect. There is no handle to wait on here, and the point is to document, not to change timing.

In `CBDriverChange` the loop stores `i % 2` into each `FOutputRouting` entry before `StoreDriverAndLoadRouting`. The intent is that outputs 1, 3, 5, 7 land on channel 0 and 2, 4, 6, 8 on channel 1. Every stereo pair the effect produces is then heard on the driver's first stereo pair until stored routing overrides it. A comment saying that is enough.

For `Flush`, the position is `TimeMs × 1000 × bits × rate × channels`. I want to state that unit and that `OutputTime` converts back through the time factor. Before claiming that nothing else moves `FPosition`, I still need to check `Write`, the block read and `Open`. If that holds, both time queries read whatever the last `Open` or `Flush` set. Other files are getting the same treatment for sample-rate, buffer-size and CPUID literals. No test should change, because the behaviour is identical. Existing tests on the effect reload and routing reset should keep passing unchanged.